Our PCL 5e TrueType text tests only check that ink lands in the right place on the rendered page and that each glyph is downloaded once per job. Nothing checks that the soft font we emit actually carries the font's own data. A wrong table, checksum, segment, scale factor or glyph body could still render acceptably and go unnoticed. I want a test that reads a job's downloaded TrueType header and characters back with an independent reader and compares them with the font file, in both the basic and the extended-capability modes.

The existing test, TextRendersInItsAreaAndEachGlyphGoesDownOncePerJob, drives a job through Pcl5JobDriver, interprets it, and checks ink boxes on the page. That tells me the text appears and that glyphs are not sent twice. It says nothing about the bytes themselves. The font header's fixed fields, the segment list, the GT table directory and its checksums, and each class-15 character's glyph bytes are only proven by whatever our own interpreter tolerates. If the interpreter and the generator share a mistaken assumption, both stay quietly wrong.

So I want a judge that does not share our code. fontTools reads the font file on its own terms, and the job format is simple enough to parse in a short script. I could write the parser in C++ next to the generator, but it would likely borrow the generator's understanding of the format, and that is exactly what I am trying to check. The script finds the first `ESC ) s … W` block and asserts the 72-byte fixed header and its checksum byte. It checks the scale factor against unitsPerEm and the cell width against the head bounding box. It walks the segments with 4- or 6-byte framing depending on the format byte, and compares PA with the OS/2 PANOSE bytes. For every GT entry except gdir, it compares the table body and the padded 32-bit sum with the font's own table. glyf and loca must not appear in GT. For each `ESC * c … E ESC ( s … W` character whose class is 15, it checks the checksum and compares the glyph bytes with the font's glyf slice given by loca.

Running Python from a gtest needs a little plumbing. I write the script to a temp file named with getpid(), which is why I need unistd.h, so parallel runs do not collide. I quote the arguments, merge stderr, and read through popen. A nonzero exit turns into a "python failed: …" string, so an assertion failure shows up as a readable mismatch rather than a crash. HaveFontTools just imports fontTools.ttLib and expects empty output. When that fails, the test skips, and it skips as well when Liberation Sans is missing.

The test loops over capabilities 0 and GPcl5e::kCapText, because the two modes differ. Basic mode should emit format 15 with segments PA and GT. Extended mode should emit format 16 with CE, CC, GC, PA and GT, and should send the default glyph 0 first under code 65535. In both modes the GT directory should list "cvt ", fpgm, gdir, head, hhea, hmtx, maxp and prep. The cvt tag carries a trailing space, so the expected line has two spaces.

For the characters I use "e", "é" and "è". In Liberation Sans the accented forms are composites. Their components should go down too: the shared base "e" only once, as its own code 101, and the accents under the reserved code 65535. Pinning the exact sequence ("101 72", "233 171", "65535 118", "232 170", "65535 67") catches duplicate downloads, missing components and wrong glyph ids together. Those ids depend on this particular font file, which is acceptable because the test is already tied to kSansPath.

I also include the PythonJudge support header, which probably holds shared helpers for this kind of external check, such as qvtest::Lines. I still need to check whether RunFontTools should move there instead of living in this file's anonymous namespace. The job file is written under TempDir and removed after the run.